The on-screen controls tests cover dialogs, edits, message boxes and drop-down lists. They do not cover the report-style list view that the upload's error dialog uses. That dialog has two columns, an image column that shows thumbnails and a message column. Nothing checks that such a list can be built with an image list, that it draws, or that a real mouse click on a row selects that row and tells the parent through a selection-change notification. I want a screen-level test that checks this end to end and can save a screenshot for visual review.

The existing screen tests build small dialogs from a DialogTemplate. They drive them through testsupport helpers such as ShowAndWait, RunXdotool and PumpUntil, and they check results kept on the dialog object after DoModal returns. The drop-down test is the model: it counts notifications and records the user's choice. The report list used by the upload error dialog has no equivalent test. It is the control whose row images, gridlines, full-row selection and click handling matter most to users.

I will add a dialog class modelled on the error list. It has the OK button from the template, and it creates a CListCtrl in OnInitDialog. The template only declares the button, so I create the list by hand. I take its rectangle from MapDialogRect(7, 7, 306, 168), shifted down by kTitleHeight so it sits below the drawn title bar. The styles are LVS_REPORT and LVS_SINGLESEL, with LVS_EX_FULLROWSELECT and LVS_EX_GRIDLINES as extended styles, which matches how the real dialog probably sets it up. I still need to check those flags against the production code. The list has two columns, 图片 and 错误信息, and two rows with Chinese error text, so text layout with wide glyphs is exercised as well.

For the row images I build an 83×83 ImageList and fill it with bitmaps I generate, not with loaded resources. CreateBitmap32 gives me direct access to the pixels. I paint a white square and a blue-on-white "thumbnail", writing BGRA bytes with full alpha. Then I call MarkBitmapDirty, add the bitmap to the list, and delete the source bitmap. That last step also checks that ImageList.Add copies the bitmap rather than keeping a handle to it. This needs the includes for ListCtrl, Bitmap, DrawObjects and ImageList.

For the interaction I focus the list and compute a point 40 pixels right and 60 pixels down from the list's top-left corner. The rows are 83 pixels tall, so that point should land inside the first row, below the header, and not in the second row. The point goes through ClientToScreen before xdotool moves the mouse and clicks. GetWindowRect on the child should return coordinates relative to the dialog; I need to check that this toolkit really does that, since the conversion assumes it. I subclass WindowProc to catch WM_NOTIFY, read it as an NMLISTVIEW, and record iItem whenever LVN_ITEMCHANGED reports LVIS_SELECTED in uNewState. I only record newly selected states, so a later deselection cannot cause a spurious entry.

Timing is an edge case. I pump until a selection arrives, with a 2000 ms cap. Then I pump another 300 ms so that any extra notifications, such as a duplicate one, have a chance to arrive before I check the count, and so that the repaint finishes before the optional screenshot. The screenshot is written only when TESSEL_SCREENSHOT_DIR is set. It saves the dialog's window rectangle as error-list.png. Finally EndDialog(IDOK) closes the modal loop.

The test should pin down exactly one selection notification, for row 0. Exactly one catches double firing on mouse-down and mouse-up. Row 0 catches a hit test that is off by one because of the header height or the row height taken from the image list. I keep the class in its own anonymous namespace block after the drop-down test, so its helpers do not clash with the earlier fixtures.